When console input runs out (end of piped input, or a closed console), a yes/no-style question such as the Abort/Retry/Ignore/All prompt keeps reading Esc for ever and hangs. Questions should instead settle on their stopping answer, so an unattended run ends.

In this Windows console backend, con_readkey loops on ReadConsoleInputA. When the call fails or yields nothing, it returns 27 (Esc), as the header promises. Esc is not among the letters ANSWER accepts, so ANSWER just reads again. Every read fails the same way, so it spins without end. A real Esc keypress looks the same to the caller as an input that has ended, so ANSWER cannot tell the two apart from the key code alone.

I'll record the end of input in a file-level flag, input_ended, set on that failure path, and expose it through con_input_ended. The other backend needs the same function. Then ANSWER, on seeing Esc while input has ended, returns answers.front(). The callers list the stopping answer first ("ARIT" puts A, abort, first), and I'll note that in the comment. Treating every Esc as the first answer would wrongly turn a real Esc press into abort. A test should feed closed input to ANSWER and expect the first letter back, and check that a live Esc is still ignored.